The tests replace socket behaviour through one process-wide socket table, and each fixture has to save and restore it. That is fragile and leaks between tests. Each test should inject socket calls through the services it builds, with no global state to put back.

Right now the config-dialog fixture calls RecordDatagramSockets(sockets), which patches the global table that socketApi() returns. It also holds a ScopedSocketApi member whose only job is to put that table back when the fixture is destroyed. Sockets are meant to reach the code through the TestServices object the test already owns, so any socket fake should sit in services.sockets.calls. RecordDatagramSockets therefore has to take the calls table it writes into. The scoped restorer becomes useless and I drop it. The platform headers now sit under widgets and core subdirectories, so the includes need updating: ControlName and Ipv4AddressEdit go under widgets, and the socket header goes under core as SocketCalls.

The order of setup matters. services is declared after sockets, so both exist before SetUp runs. Inside SetUp, the recording has to be installed before the dialog gets its owner, and probably before any socket is opened. Other suites follow the same pattern by assigning to services.sockets.calls. The config test should still see the same recorded datagrams, and no override should carry over from one test to the next.